The main window has a fixed size: it cannot be resized or maximized, and it forgets its position and size between runs. Keyboard use is weak too. There is no Ctrl+Tab or Ctrl+PageUp/PageDown to switch tabs. Enter on a grid row does nothing, although a double-click shows the cell. The access key of a label or frame does not move the focus to the control it names.

The window should be resizable and never smaller than its designed layout. Its controls and grid columns should follow the size. It should reopen where the user left it. Those keys should work as users expect from Windows.

Today `frmMain` uses a caption-and-sysmenu style with no sizing frame or maximize box. `OnCreate` sizes the window once from the stored layout's client size in twips, and builds every page through one `BuildForm` call with positional lambdas. `Show` just calls `ShowWindow(SW_SHOW)`. Nothing handles `WM_SIZE`, and nothing saves the window rectangle. The only way to open a cell in the display window is the double-click path in `GridDoubleClick`. Because the window is not a dialog, the dialog manager's `WM_NEXTDLGCTL` requests for label access keys reach it and nothing moves the focus.

For resizing, I switch the style to `WS_OVERLAPPEDWINDOW` and keep the design client size in pixels as `designClient_`. Sizing then works as growth over that design size, and `ArrangeForm(form_, dx, dy)` moves and stretches controls by that growth. I prefer this to scaling every control proportionally, because the stored layout stays exact at its design size. `Growth` clamps at zero. If the screen is smaller than the layout, the layout stays as stored rather than collapsing. The minimum comes from `WM_GETMINMAXINFO`, which only limits user tracking. A restored placement or another `SetWindowPos` could still shrink the window. So I also clamp in `WM_WINDOWPOSCHANGING`, skipping minimized and maximized states. `OnSize` returns early while iconic or before the tab strip exists. After arranging, it fits the last grid column. It also invalidates with `RDW_ERASE | RDW_ALLCHILDREN`, since frames and labels paint on their page and would leave stale pixels.

For placement, `Show` reads the stored text through `services_.getSetting`, parses it, and applies it with the window's DPI. The minimum outer size goes along, so a stored rectangle from a larger DPI or an older layout cannot be too small. The show command comes back from `ApplyPlacement`, so a maximized window reopens maximized. `WM_CLOSE` saves the placement, but only when `shown_` is set, and then clears the flag. A window destroyed before it is shown never overwrites a good stored value, and a second close does not save twice. The parse, apply and format helpers in the window placement header still need a look for their DPI handling.

Pages are now built on demand. `BuildForm` takes a `FormSource` and a first page, and `EnsurePage` runs from `OnTabChanged` with the current growth so a late page matches the current size. Several things that used to happen at creation must move to that point. The shell help text is set only when its control exists and is still empty. `initButtons` runs for the new page. A grid created after its presenter was bound is reset to zero rows and two columns, as binding would have left it. The form builder, and the `initButtons` service, still need to match these signatures.

Keys arrive through a message the message loop sends before dialog processing, `kTakeKeyMessage`. The loop side still needs checking to confirm it sends that message first and honours the return value. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp step the tab with wrap-around modulo arithmetic. If the focused control ends up hidden, the focus goes to the tab strip. Enter on a grid uses the focused row, or else the selected row. It shows column 1, or column 0 when a heading row has no value, through a `ShowCell` shared with the double-click path. In `NextControl`, a request with `LOWORD(lp)` set records the label's window. The following "next control" request then moves from that label with `GetNextDlgTabItem` and selects all text in an edit control.

Tests should cover several things:
- After the stored placement is forgotten, the window opens at its design size and cannot be dragged smaller.
- Enlarging it moves and stretches controls and widens the last grid column.
- Closing it stores a placement text.
- A stored text restores the window on the next run.
- Ctrl+Tab switches pages.
- Enter, or a click followed by Enter, on a grid row opens the display window with the right text.